The console batch makes a missing output folder before it knows whether the outputs fit, so a run refused for lack of room still leaves a new empty folder behind. A dry run does not check the folder at all, so it can report success where the real run fails. The forecast also reads every waiting file and counts outputs that are already up to date, which makes re-runs slow and their size estimates too high. The fit option should settle on a bitrate before anything is written. With tens of thousands of files, progress redraws should not slow the run.

Today Start checks the output folder only when the run is not a dry run, and creates it on the spot if it is missing. It then calls ShowForecast, which asks the reader for the facts of every waiting entry. WaitForFacts waits for all of them. RunBatch then builds a SizeForecast over every list entry, compares it with the free bytes, and either records the dry-run line or warns about room and emits kNoRoom. Three faults follow from this. A folder is created even when the run then stops for lack of room. A dry run and a real run judge the folder differently. The forecast has no idea which outputs already stand and are up to date, so it reads and counts files that will not be converted.

I want the console to name every file the way the batch will, before forecasting anything. The GUI's WaitingForecast already moves to OutputPlan::Make, and the console should use the same function. Plan builds the rules from the normalised folder, OutputVolume::NameRules and the layout, and keeps the resulting files. Forecast then adds each planned file together with its standing, so ToConvert tells me which entries actually need their facts read. Reading everything first would be simpler, but a re-run of an unchanged collection would pay for a full read just to learn that nothing needs doing.

The flow becomes staged. When names come from tags, nothing can be named until every tag is in, so that case starts in Stage::Naming, reads every waiting file through ShowForecast, and plans once the reads finish. Otherwise it plans straight away. Stage::Room then waits for the facts of the files to convert and calls CheckRoom. The folder check is split into OutputFolderUsable(make). A Missing folder counts as usable, presumably judged by the nearest existing parent, and the same check runs at the start of both dry and real runs. The folder is actually created only after CheckRoom finds that the outputs fit, and never in a dry run.

Fitting to the free space needs care. At another bitrate, outputs that are up to date now get made again. So on the first shortfall with command_.fit I read every planned file, set everyFileRead_ so this happens only once, and wait again. Only then do I ask FittingBitrate. If it finds a bitrate, it goes into the profile and the user is warned that everything converts at it. If it finds none, the warning adds "even at 8 kbit/s". The room message says "at least" when the forecast is only a floor. When FreeBytes has no answer, the outputs are taken to fit, as before. If the batch starts within kPlanFresh (1000 ms) of planning, BatchDriver follows planReader_'s record through FollowPlan rather than looking at the disk again.

Other pieces move with this. The header gains the stages, the plan, planReader_, the timers and the new members. FileLimit becomes FilesChosen. SizeForecast::Add has to take the standing and the id, and ToConvert, FittingBitrate and AtLeast have to exist. BatchDriver should name outputs with the same NameRules. Separately, Redraw runs after every reported file and walks the list each time, which is quadratic when thousands of files are already up to date. I throttle it with drawn_: at most every 20 ms when forced, every 100 ms otherwise, and not at all when the output shows no progress.

Tests should cover several cases. A missing folder with too little room gives kNoRoom and leaves no folder. A dry run never creates the folder but fails the same way on a path that is not a folder. A re-run of up-to-date outputs reads no source facts and forecasts accordingly. Names from tags wait for the tags before planning. The fit option reads every file before choosing a bitrate, and reports the 8 kbit/s failure when nothing fits.